The randomized sweep test runs too long for routine use. Each family's run should get cheaper, with fewer random steps and fewer of the slow whole-drawing checks. It should still give every style useful coverage and still report a reproducible seed.

Today `Sweep` reads `KVOR_SWEEP_STEPS` with a default of 2400 and divides it among the family's styles, using at least one style. Separately, the expensive whole-drawing checks run every `FullCheckEvery` steps, currently 8, and after the last step. Those checks save and reopen the drawing and compare the terminal list against the DXF. Wall time is driven by the step count times the per-step cost, plus a full check roughly every eighth step. I want to trim both without a structural change. I'm lowering the default to 2000 and spacing the full checks to every 10 steps.

The environment override still wins, so anyone hunting a bug can ask for more steps. The seed printing and `KVOR_SWEEP_SEED` handling are untouched, so failures stay reproducible. Integer division can now leave a family with many styles with very few steps each. Because the final step always gets a full check, a style with fewer than 10 steps still gets at least one. Whether the new numbers are really enough should be judged by how the sweep behaves across families.